UpdatePending in ORVUpgrade runs every stage of a pending upgrade in one long body: preparing the update folder, reading the server address and config, opening the library, checking, announcing, downloading and handing over. That makes each stage hard to read, review and test alone. Each stage should stand on its own, and the upgrade should behave exactly as it does now.

UpdatePending is one function doing everything in sequence, and the library session it opens has to stay alive across several stages. I want each stage as its own private member, declared in the order UpdatePending calls them. Each takes only what it needs: the folder and address feed the config, the config opens the library, and the file list passes through the check, the announcement and the download. The stages that use the open library take a LibrarySession by reference. I declare LibrarySession only as a nested class in the header, so its members stay in the implementation. Passing it by reference keeps one owner of the library's lifetime. The other choice is a member field that some stages set and others read, which would hide that ordering. The stages that can stop the upgrade return a bool, and the handover returns the int result.

The same split is happening in the file-list parser, where ReadFileList becomes separate pieces for the version, the folders and the files, so this is consistent with that work. Behaviour has to stay the same. That includes where each stage bails out and which log level LogFailure uses. Tests should check that a failed check or announcement skips the download, and that the library session is closed on every exit path.